A key bound to a command that no window or document handles is still swallowed by the key bindings, so typing that key does nothing. Such keys should go to the focused window unchanged, which requires asking whether any target knows a command without executing it or changing any menu, toolbar or status bar.

Each CCmdUI today is tied to one visible element: a menu item, a toolbar button or a status pane. Enable, SetCheck and SetText switch on kind_ and write straight to the menu, toolbar or status bar. Passing a null ui to routing is not a way to ask, because handlers such as CFrameWnd::OnCmdMsg use a null ui to mean "carry out the command". They act when it is null and only update the ui when it is set. So asking whether a command is handled needs a real, non-null CCmdUI that routing can fill in but that points at nothing.

I will add a Probe kind with a factory that sets only the kind and the command id. Every switch on kind_ in Enable, SetCheck and SetText then needs a Probe case that writes nowhere, so no null menu, toolbar or status bar pointer is touched. Enable still records enabled_. The main frame can then use a probe before translating a bound key. A test should route a probe for a handled id and for an unknown id and check the two results differ, then call Enable, SetCheck and SetText on a probe and check nothing visible changes.